The headers are spread across directories that do not match what they hold. Non-GUI basics such as ini, limits, state and the results record sit in core, mctc or testrun, and widget helpers sit in core too. The project needs one consistent layout so that code depending only on basics does not reach into GUI or test-run folders.

Today the outcome-screen test pulls fields, ini, limits, state, twips and windows from core, resultsRecord from mctc, and measurement from testrun. Fields, twips and windows are widget concerns, yet they share core with plain data headers, while measurement lives beside GUI code. I am sorting them into two homes. Non-GUI basics go under base: ini, limits, measurement, resultsRecord and state. Widget helpers go under widgets: fields, twips and windows. The print test and the results-file source move the same way, and the results file now also needs base/files. That is probably because the file attribute it passes to EsisteFile becomes a named kAttrNormale instead of a literal 0.

In this file only the include paths change, and I keep each group alphabetical. Other includers of these headers need a look, and so do the build lists that name the files. The existing tests are enough to check the move. They should build and pass unchanged, with no behaviour different, including the acceptance-file removal that now passes kAttrNormale.